The value boxes beside the whole-session chart do not always show what is stored. They appear to work the value back from where the line is drawn, so under axis ranges whose arithmetic does not come out even a stored 0 can read "-0", and other values can drift from the stored ones. Each box should show the stored value of the nearest sample at the cursor, in the channel's format, with no signed zero. A new project should also show GPS speed in 0..120, as an opened project file does. Without that, the read-outs cannot be trusted for any channel.

Today the read-out of the lap overlay chart looks up the session's row in memMinMax with MinMaxRow and passes it to ShowValuesAt. That row holds the display range, which suggests the boxes take the plotted height and scale it back through that range. Once a value has been scaled into the 0..1000 plot space and back, it is no longer exact. A stored 0 under a range such as -1..2 or -7..3 can come back as a tiny negative number, and printf then writes "-0" for "%0.0f" or "-0.0" for "%1.1f". The whole-session chart probably shares this path.

The fix is to stop inverting the mapping and read the value the series was built from. ShowValuesAt then needs only the key and x, and the memMinMax row can go from ReadOut. ChartSeries gets a StoredYValue beside YValue, so the stored value of a point can be reached without knowing the range. I would rather do this than clean up the result by rounding or by dropping a leading minus in the box code. That only hides the drift for zero and leaves other values slightly wrong. It also ties the read-out to the axis settings, when the stored data is the real source.

A new project should show GPS speed in 0..120, the same as an opened project file. After ResetForNewProject and a load, the predkosc_gps_max in memMinMax should be 120 and the axis labels 120 and 0. A wrong range there would leave the line flat even if the boxes were right.

For the tests I want a check that is independent of the chart code. StoredAt reads one POZYCJE column for a session at a DATA_SS straight from the database with SQL. A Sweep helper moves the mouse across every step-th column of the plot on its middle row and hands the cursor time to a check. Raw accelerations go through AccToHundredthsG, which is why sessionload.h is included. The expected text is printf's output with the minus of a zero taken off, so the test states the intent directly. A PrintTo for QString makes failures readable.

The first test loads one simulated session with GPS speed alone on a new project. Every fiftieth point must have YValue equal to StoredYValue times 1000/120. The line's span must be more than 200, so it is not flat, and more than 100 read-outs must match the stored speed. The second test sets ranges of -1..2 for acceleration and RPM and -7..3 for temperature. It then checks accx with "%1.1f", obroty with "%0.0f" and accy with "%2.2f" at every third column. At least one stored zero acceleration must be seen, or the signed-zero case is never tested.

Two related changes go alongside. Zooming, undoing and resetting the zoom now also emit MouseMoved when the mouse is over the chart, so the boxes follow a view change without the mouse moving. The lap chart's time read-out is pinned to round once, so a cursor just before a whole second shows that second. Line drawing also has to reach the plot's outermost rows and columns. Otherwise a flat line at the minimum or a spike in the first sample is hidden under the frame, and the picture would disagree with what the read-outs say.